Code that reacts to the embedded web browser cannot safely read the page again. An elementAttribute callback that calls attribute(), or a beforeNavigate handler that reads the page or opens a modal window, can stall the engine, and other browsers with it. Separately, a load that finishes after another page has already been given can still mark the browser loaded and fire documentComplete for the wrong page. Callbacks and handlers should be able to read the page and open windows freely, and completion should only be reported for the page currently asked for.

Today elementAttribute hands the script result straight to the caller's callback from inside runJavaScript's completion. acceptNavigation already sees a version of this problem. It defers offerNavigation with a zero-delay QTimer::singleShot because the engine stalls until acceptNavigation returns. onLoadingChanged sets loadState_ to Loaded and emits documentComplete on any LoadSucceededStatus, whatever URL finished.

The cause is the same in both paths. When a callback runs a nested event loop, for example a synchronous attribute() read or a modal dialog, inside one of the engine's own callbacks, the engine cannot progress, so the nested read never gets its answer. The zero-delay singleShot in acceptNavigation only looks like a way out. It behaves like a queued call, a posted event, and one queued before the engine's next piece of work is delivered first. A nested loop inside that delivery stalls the engine just the same. A real timer with a nonzero interval fires from the event loop's timer processing instead, after the engine has had its turn. I want one helper with a short comment on why, rather than a bare timeout repeated at each site. acceptNavigation and the elementAttribute callback both go through it. The alive_ weak pointer check stays in the runJavaScript lambda before deferring. The callback is copied into the deferred closure with the text already extracted, and the timer is bound to this as its context.

For completion, I move the success path into a small completeDocument(url). It returns early when the URL differs from pageUrl_, since that means another page was given meanwhile. pageUrl_ is probably set wherever a page is given, and I should check that every loading entry point sets it, including HTML loads whose URL may be synthesized. If one does not, its documentComplete would silently never fire. The header needs the new private declaration. waitUntilLoaded also quits its inner loop on documentComplete, so the wait ends on the signal that actually marks the page complete, not only on loadingChanged.

Edge cases: a stopped or failed load still sets Failed without a URL check. I leave that as it is, but it deserves a look. A browser destroyed before the timer fires is covered by the context object. The elementAttribute callback is now always asynchronous, so any caller that relied on it running before runJavaScript's completion returned needs a look.

The tests should pin down three things. A documentComplete handler can read an attribute during load. An elementAttribute callback can call attribute() again and get the right value. The beforeNavigate handler test can drop its timing and debug instrumentation. The empty-body check compares child elements and trimmed text rather than childNodes, which is probably sturdier against stray whitespace nodes.